When a Paradox file has data blocks that are not on the block chain, pxlib's index may have more entries than the chain has blocks. Those extra entries keep whatever record counts they already had. Off-chain blocks should count as holding no records, so reads and record totals match what the chain actually contains.

Right now, after checking that px_indexdatalen is at least the size of m_layout.blockRecords, I overwrite numrecords only for the first blockRecords.size() entries of the pxpindex_t array. Any index entries past that point keep the counts pxlib loaded itself. Those entries stand for blocks in the file that the chain never reaches, so their stale counts could lead pxlib to treat them as live data. That would disagree with px_numrecords, which I set from m_layout.counted.

The fix is to loop over the full px_indexdatalen. I copy the chain count where one exists and write zero for everything after it. I also guard the loop on index being non-null. The earlier check only rejects a null index when counted is greater than zero, so an empty table with no index must not be dereferenced. A test should use a file with an orphan block beyond the chain and confirm that no records from it appear, and that the reported record count equals the chain's total.